WorldStateManager's state, object list, static count, class table and save slots are all public fields. Other code reaches in and changes them directly. The initial-state network transfer resizes the slot array, builds slot 0 by hand and clears it again, and tests read the fields freely. Nothing keeps slot handling or state changes under the manager's control.

Outside code should still be able to read the current state and the live objects, but not change them. Save slots should be created, filled and freed only through the manager, so its rules about slots and states stay in one place. Rollback, world loading and saving must behave exactly as before.

Today the manager keeps `state`, `objects`, `static_count`, `classes` and `save_slots` as plain public members. Its own code reads them everywhere. `loadable_slot` bounds-checks `save_slots` and then checks that the buffer is finished. `rollback` steps `state` through WORLD_ROLLBACK_DESTROY, WORLD_ROLLBACK_CREATE, WORLD_ROLLBACK_LOAD and WORLD_ROLLBACK_FINALIZE, then back to WORLD_GAME. `destroy_dynamic_objects` runs the destroy hooks of the `objects` below `static_count` and then checks for any left above it, and `create_dynamic_objects` creates from `classes` for the entries above `static_count`. Outside the class, the initial-state transfer grabs `save_slots` by reference. It resizes the array to one entry, makes a zero-filled SavedState, stores it in slot 0, and later calls `reset()` on slot 0 when a connection drops. Tests compare `g_world_state->state` and `objects.count()` directly.

The trouble is that the slot rules are spread across two places. The manager decides what counts as a loadable slot. The network code decides how a slot grows and is filled or freed. Any caller could also assign `state` and skip the state machine that `state_misuse` is meant to enforce.

My plan is to make these members private and give them a trailing underscore. That matches members the class already has, such as `string_table_`, `temporary_refs_` and `last_buffer_length_`, so the naming becomes consistent rather than mixed. Outside readers get read-only accessors for the state and the object list. The network code gets a small set of slot operations: reserve an index, open a zeroed slot of a given size, fetch a shared pointer, and delete a slot. I could keep the fields public and add friend declarations, or just document "don't touch". Both leave the transfer code doing its own resizing, and that is exactly what I want to stop. Within this file the work is a pure rename. None of the conditions change: the `slot < 0 || slot >= count()` bound, the `objects_.count() != 1` world check, the `static_count_` comparisons, and the order of state assignments in `rollback` all stay as they are.

There are edge cases in the new slot entry points. `slot_zero` used to return null when the array was empty. Fetching a shared slot must therefore give null for an index that has never been reserved, rather than indexing past the end. Reserving slot 0 has to grow the array when it is empty and leave an existing entry alone. That way the "already exists" warning still fires when a second first-part arrives. Opening a slot must give a buffer of exactly `total` bytes, all zero, as the hand-written loop did. In `abandon_initial_state`, the guard that compares `filling` against slot 0 and checks it is unfinished must still run before the delete. Otherwise a slot refilled by another sender could be freed.

Other code must change with this. The state-buffer writer uses `static_count`, `objects` and `classes` in `write_state_buffer`, so it needs the new names. The network transfer code needs to move over to the accessors and slot calls. Every test that reads `state` or `objects` needs to call the accessors instead. Other callers of these fields probably exist, such as script bindings and map-creation code, and they still need a search.

For tests, the existing rollback suite should pass unchanged apart from the accessor calls. It covers the state returning to WORLD_GAME, the object count staying at 5 after rejected buffers, and `load_world_object` leaving one object in WORLD_CREATING_MAP. I would add coverage for the transfer path as well:
- receiving a first part creates a zeroed slot 0 of the announced size;
- a repeated first part is refused with the existing warning;
- dropping the connection mid-transfer frees slot 0 only while it still holds that unfinished buffer.